Printing a report or receipt currently hands lp a temporary PDF and leaves that file sitting in the temporary folder. The tests even have to delete it themselves. The PDF should go to the spooler as one job, and nothing should remain afterwards. If lp refuses the job, the caller should get a clear error.

Today the print path starts lp as a detached launch. The temporary PDF therefore has to stay on disk until lp reads it, and nobody removes it afterwards. The test helper's archivo() points at that leftover file. Tests like SameReportAsHtmlAndOnAPrinter read it and then delete it by hand. The fix is to run lp and wait for it, through the ejecutor hook rather than the launcher, with a timeout. lp then takes its own copy, and the caller can remove the file whether the job succeeds or fails.

For this test, the file is gone by the time the assertions run. So the recorder has to keep the bytes it was handed, exposed as impreso(). The page check reads that instead of the path, and the manual QFile::remove goes away. Other tests should pin down that archivo() no longer exists after printing, whether lp takes the job or not. When lp refuses, the message should read "No se pudo enviar el PDF a la impresora Oficina: el programa de impresion lp no lo acepto". The run count in lp.runs should stay correct.